The picker entry point reports failures through a standard output stream, so callers have to provide a stream, and the header pulls in stream machinery. Instead, callers should get failure text as a plain string they own, to inspect, test or print as they choose. The one-line messages themselves stay the same.

Right now runPicker takes a std::ostream& errors. reportFailure and the out-of-memory path write to it with operator<<, producing lines like "mvfile: no memory for the screen save block\n", and the header includes <ostream> only for that parameter. Tests have to wrap output in a string stream and read it back, and the real front end probably copies it to stderr. Passing a std::string& that the code appends to is simpler, and it drops the stream dependency from the header. I'm choosing appending over returning a fresh string, though the first failure ends the run, so at most one line is added. It also means whatever text the caller already has stays in place.

reportFailure, settleResultFile and runPicker all change signature together. The messages stay byte-for-byte the same: the prefix, what failed, the converted path, ": ", the error text and a newline. Each caller of runPicker, meaning the main program and the tests, needs a look so it passes a string and prints it afterwards. A test should check that the out-of-memory case appends exactly that one line and returns ExitFailed. It should also check that a result-file failure appends one line naming the _.TMP path, and that on success the string stays empty.